Classifying a waiting message means checking its subject, sender and header lines against many rules. Today every comparison goes back to the rule's operator name as text, and when case does not matter it folds both the text and the pattern again. With large rule tables this makes classification slow. Results must not change in any way: empty texts, the 255-byte tail limit of "Ends with", and the underscore counting as a digit all stay as they are.

Right now matchOperator takes the operator as a string_view. Each call compares that name against the operator constants and then runs a helper such as containsText. When the match ignores case, the helper calls findText or sameText, and those fold both arguments on every call. The classifier checks one text against a long list of rules, so it pays for the name lookup and for folding the same subject, sender or header line again and again. A faster classifier could cache values, but while the only entry point is a name plus raw, unfolded strings, the cost stays. I plan to add a MatchOp enum with an Unknown value, a parseOperator that reads the exact cell text, and a usesText that takes the enum. operatorUsesText remains as a thin wrapper around those. I also add matchPrepared, which takes the text, its upper-cased form, and a pattern that is already upper-cased when case is ignored. Rules can then be parsed and folded once, and each message text folded once. This header needs <string> from here on.

Inside the matching code, the text operators become byte-exact forms that run on the already-folded inputs. Whole-word matching will search for the pattern and check for a separator or a string end on each side, rather than splitting the text into words. Tests should pin down the following. Unknown operators never match. Empty patterns and empty texts still fail for "Contains". A pattern that holds a separator never matches as a whole word. The 255-byte tail of "Ends with" is kept. The case-insensitive results of matchPrepared must equal those of matchOperator.